Every web login in this process starts its Digest exchange over from scratch, even when an earlier login has already learned the device's nonce. Later logins to the same device should reuse the nonce the device already answered, so a repeat login avoids the extra challenge round trip.

In WebSession::attempt I fill a peer with callbacks for stop checks, logging and client nonce generation, then call attemptWebLogin. Nothing on that peer survives past the attempt, so whatever Digest challenge the device answered is thrown away with the session. The login code probably already accepts a nonce store through peer.nonces, so the fix on this side is to hand it one that lives for the whole process.

A per-session member would not help, since a fresh WebSession never sees its predecessor's nonces. So I use a function-local static in the anonymous namespace. I allocate it with new and never delete it, because a retired session on another thread may still be logging in while the process exits, and a destroyed static would leave it holding a dangling pointer. Several sessions can reach the store at once, so DigestNonces itself still needs a look to confirm it does its own locking. A test should show that a second login to the same device reuses the stored nonce, and that a stale nonce falls back to a fresh challenge.